The frame chain hands the reply to a status byte out two ways: through a reply hook in its connections and through the command carried by each step it returns. Callers have to pick one, and they disagree. The view passes an empty hook, so on a link without the reflex the reply the chain chooses is probably never written to the robot. I want the step result to be the one place a reply comes from. Every caller, including the online chain and the fuzz target, should take it from there, so that no path silently drops the reply.

Today the fuzz target builds a `protocole::ChaineTrames` with a reply lambda among its connections. That lambda checks that the wheel codes are in 0 .. 3 and the turn code in 0 .. 5, then bumps a `reponses` counter. Around each `chaine.recevoir` call the target saves the counter and keeps only `.evenement` from the returned step. On `Action::Etat` it asserts that the counter rose by exactly one, and on `Action::Batterie` that it did not move. So the reply is checked only through the side channel, and the step's own `commande` field is ignored.

The cause is that the chain has two outputs for the same fact. The view's reflex path already reads `etape.commande`. Its other path gives `{}` for the hook, so the reply is probably lost there. `ChaineEnLigne` wraps the hook just to push the byte into a string through a pointer it sets and clears around each call. I am removing the hook from `Branchements` and keeping `Etape::commande` as the only carrier. `ChaineEnLigne` then appends `etape.commande` when it is non-negative. The view gets an `envoyerCommande(std::uint8_t)` that `SendWheelCommand` also goes through, and it calls it on the non-reflex path. Keeping the hook and filling it in the view would leave two sources that can drift apart again, so I reject that.

In this file the lambda and the counter go away, and the constructor call drops that argument. Before each receive I set `int commande = -1`, and inside the try I copy both `evenement` and `commande` from the returned `protocole::Etape`. Once the event is known I assert that `commande >= 0` exactly when the action is `Etat`. That check is stronger than the old counter, because it also covers `Aucune` and any other action. On `Etat` I require `commande` to lie in 0 .. 255. I also decode it with `protocole::decoderCommande` and require the codes to be valid, with wheels at most 3 and turn at most 5. That keeps the old range check, now applied to the byte the robot actually receives rather than to the arguments before encoding. This needs `link/protocol/RobotProtocol.h` included here. On `Batterie` the check becomes `commande == -1`.

Edge cases: when `recevoir` throws `std::runtime_error`, the catch path checks the analyser state and continues. So `commande` staying at -1 there never reaches the new invariant. I place the invariant after that early exit and after the timestamp-index check, ahead of the switch. The decoded fields are probably unsigned, given that only upper bounds are meaningful, so I check only those. That still needs a look at the return type of `decoderCommande`. It also needs a look at whether it returns an empty optional-like value for bytes outside the code space, since I test it for truthiness.

Other code must follow. Every construction of `ChaineTrames::Branchements` with a positional reply argument shifts by one, so the view's `{}` goes. Any other caller or test that passed a reply lambda will stop compiling and needs the same move to `etape.commande`. `ChaineEnLigne.cpp` no longer needs `RobotProtocol.h` or the `m_reponse` pointer. The header member should probably go too.

A test should pin down three things. A reply appears on the status byte and on nothing else. It decodes to codes the robot accepts. No byte is produced on the battery byte or on a thrown mid-frame error. For the view and the online chain, a test should also check that a status byte on a link without the reflex yields exactly one written command byte.